Waits on a port's socket, such as the pause before closing or a wait for data, cannot be cut short: another thread asking to abort must sit out the full time-out. An abort should end any pending wait at once, including a plain timed pause.

Today WaitFor polls a single descriptor and keeps resuming after EINTR with the time left, on purpose, so that the JVM's signals do not turn into failed waits. That rules out using a signal to interrupt it. Closing the socket from another thread to break the wait is racy. So I give WaitFor an optional second descriptor, iWakeFd, probably the read end of a pipe that the abort path writes to. It sits in the first poll slot and is checked before the line, so a wake wins even if both are ready. It is reported as a new Readiness value, Woken. The parameter defaults to -1 so existing callers keep compiling. poll() skips negative entries, so iFd may also be -1, which turns WaitFor into a pause that can be woken. That covers the close pause in CComPortEth. The separate WaitWritable helper there can then go.

WaitFor does not drain the wake descriptor, so after an abort every later wait returns Woken at once. That fits an abort, but the port code still needs a look to make sure it resets or drains the descriptor on reopen. Tests should pin down four things. A write to the wake descriptor during a long wait returns Woken quickly. A wait with iFd of -1 and no wake returns NotReady after the timeout. A line and wake that are both ready give Woken. Signals still do not shorten the wait.